The formatting in this file has drifted from the project's formatter settings. One call, the Debug::Error in the JoltFileStream constructor, runs past the column limit. Bring it in line so the formatter check passes and the file matches the rest of the sources that are being reformatted.

The JoltFileStream constructor reports a failed CreateDirectoryRecursive with a single Debug::Error call. That call puts the format string and the plat::ShownPath(path).c_str() argument on one line, and the line exceeds the column limit the other files are now being reflowed to. The same pass elsewhere collapses short function bodies onto one line and wraps long Debug::Error and PrintProcessorError calls. So the need here is purely layout.

I'll break after the format string and align the second argument under the opening parenthesis, the way the formatter would. I won't hand-tune anything else. Behaviour has to stay identical: same message text, same check against kErrorSuccess and kErrorAlreadyExists, same SetLastError(result) and Failed = true. There's no logic to test. The only check worth pinning down is that the formatter's dry run reports no changes for this file and the build still compiles.